The chord dialogs (chord selection, the 8-string designer, variations, scanned chords) draw their diagrams and staff pictures through the dialog models, but under the Qt shell there is no device context to draw them into, so the pictures come out blank. Dialog models need a way to get a drawing context from the current UI port so the pictures actually paint. Headless tests should still be able to record what gets drawn.

The UI port today offers message boxes, beeps, modal dialogs and the font-and-colour chooser, but nothing for drawing. The models want a reference context from which they make compatible memory contexts that paint into bitmaps. I am adding a virtual CreatePictureDC on UiPort that returns null by default, so a port without windows has no context to give. FakeUiPort overrides it to hand back a RecordingDC, which writes the drawing down instead of painting.

In KQtUiPort I only need a context that can spawn memory DCs. The reference image itself is never painted, so a single static 1×1 RGB32 QImage wrapped in a KQtImageDC is enough, and I can skip allocating a screen-sized surface each time. Because the image is static and shared, I still need to check that KQtImageDC never writes to it. The header forward-declares CDC and includes memory for unique_ptr. A widget test should open the selection dialog with a port whose pictures come from Qt, then check that the diagram and staff widgets contain dark ink.